Four places format a shape, strides or dimension list as "[1, 80, 3000]" for error messages, and each has its own private copy of the same helper. Some take int shapes and some take 64-bit tensor-file dimensions. There should be one shared formatter so the text stays consistent and a fix lands once.

Today the same shapeText helper is written out four times. The model validator and the multi-array code each have a version over Shape, which is a vector of int. The tensor-file parser and the model writer each have one over std::vector<std::int64_t>. The bodies match in output and differ only in style. I want one definition in the header that already defines Shape. That way every file that includes it can use it without adding an anonymous-namespace copy.

An overload for each element type would still mean two copies. A template over the integer type covers int and std::int64_t, because std::to_string has overloads for both. The header needs <string> for this. Each old copy, along with the namespace block that only held it, has to go, or the old definitions may clash or be ambiguous with the new one. Whether any other copy of this helper still exists in the project still needs a look. A test should pin down the empty case, "[]", one element, and the ", " separator, for both element types.